The corner-case inputs that DrawInputs writes into reference.picks come out in the plain lexicographic order of the value-index vectors. The rest of the code orders inputs with InputBefore, so the picks probably don't follow that ordering. The picks should be listed in InputBefore order, still with each distinct input appearing only once. Separately, the digit-grouping helper Thousands should be rewritten more simply, and its output must stay the same.

DrawInputs gathers the corner inputs in a std::set of byte vectors. That set drops duplicates, but it orders entries with std::vector's own operator<, which is byte-wise lexicographic. The picks are then flattened in that order. Meanwhile the file already has InputBefore, which compares two input spans. Whatever rule it uses, the picks ought to follow it, not a separate hidden ordering. A set with InputBefore as its comparator would also work. I'd rather collect the vectors into a plain std::vector, sort it with InputBefore, and remove adjacent equal entries with std::unique. That keeps the container simple and makes the ordering explicit at the point of use. It relies on InputBefore being a strict weak ordering in which "neither is before the other" means the two vectors are equal. Otherwise std::unique could leave duplicates that aren't adjacent. I still need to confirm that in InputBefore's body. Any later code that searches picks with InputBefore should then line up with the new order.

Thousands currently inserts commas from the right, one insert call at a time. The output is correct, but each insert shifts the tail of the string. I'll build the result in one forward pass instead, putting a comma before a digit whenever the number of digits remaining is a multiple of three, and never before the first digit. Tests should pin Thousands for 0, 999, 1000 and 1234567. For DrawInputs they should check that picks are in InputBefore order and that an input reached twice (for example the all-same corner and a single-axis corner that coincide) appears only once.